Leftover download pieces (the temporary files a killed run leaves beside Setting.xml) are judged only by the process id in their name. After a reboot, or inside a pid namespace where every run can get the same small id, a dead run's piece looks as if it belongs to a live process and is never cleaned up. Pieces should count as leftovers when the run that wrote them has ended, judged by that run's whole identity rather than its id alone. Pieces in the naming of earlier releases should also be removed at the next start.

The environment test for leftover download pieces builds its own names today. It spawns `true` with posix_spawnp, waits for it, and takes that pid as a run that has ended. It then writes `.Setting.xml.new.<pid>-0.tmp` as the piece to remove. The pieces it keeps are written by hand in the same pid-counter form. They are one from this process, one for pid 1 as "a process that runs", a name with a non-numeric id, a `.bak` name, and a piece of Other.xml. The whole check rests on the name holding only a pid. That is exactly the weakness: a pid can be reused, so pid 1 or our own pid says nothing about whether the writer's run is still alive.

The naming is moving to carry the run's whole identity, and leftover detection is moving to compare that identity. So this test should stop spelling names by hand and ask `os::TemporaryName` for them. For the ended run it should use `TestSupport::EndedRun()` from the new TestSupport/EndedProcess.h. It should not reproduce the spawn-and-wait dance, which the zip extraction test is dropping too. With that, the spawn.h and sys/wait.h includes go. The test needs `os/ReplacingFile.h` for the naming and `<vector>` for the name lists. If the encoding changes again, the test still follows it instead of testing a stale format.

The old `.Setting.xml.new.1-0.tmp` has to change sides. Under the new scheme it is the name an earlier release wrote. No run of this release can own it, so it should be removed rather than kept. I make "removed" a list holding the ended run's piece and that old-form name, and check each one is gone. The "this process" piece comes from the two-argument `TemporaryName`, meaning the current run, because a download may really be in progress. The Other.xml piece uses the ended identity but belongs to another file, so cleaning up Setting.xml must leave it alone.

The `.bak` case needs care, because it must share the ended run's mark and differ only in suffix. I take the part of the removed piece after `.Setting.xml.new.`, cut it at its last dot, and append `.bak`. That way the test does not assume how the identity is spelled inside the name. The `x-0.tmp` name stays as the case of an id that does not parse.

The test should pin down four things. Every removed name is gone after a start that reaches "downloaded testing". Every kept name still reads "kept". Failures name the file through the streamed `name`. The download itself still replaces the shipped setting. The deeper cases belong with the ReplacingFile tests, not here: a reused pid, an earlier start time, and a different boot.